Choosing a COM port item or "Search for Vextral" from the menu while a status read is still waiting for the switcher's reply breaks that read. The connect takes over the port while the read is mid-wait, and the read loses the watchdog that ends a wait with no reply, so the program can hang or talk to the wrong port. While a status read runs, those connect items should do nothing: the read finishes on its port, the check marks stay as they were, and no message boxes appear.

Today `SearchAllClick` and `ComItemClick` go straight into reconnecting. `ComItemClick` first undoes the toggle Qt applies to a checkable item. It then clears the COM mark with `CheckComMenuItem(false)`, calls `ConnectOnComPort`, and sets the mark again only when the port answers. `SearchAllClick` sets the prompt character and flow options and runs `FindSerialDevice`. Neither one checks whether something else is using the port. A status read waits for replies with the event loop running, so menu actions still fire during that wait. A connect fired then pulls the port from under the read and stops the watchdog guarding it. `Busy` is already nonzero while such an operation runs, so the simple fix is to return early when `Busy != 0`.

In `ComItemClick` the early return has to come after the line that undoes the self-toggle. Otherwise the triggered item would be left checked or unchecked by Qt's automatic toggle, and the marks would no longer match the real port. Disabling the menu items during a read is the other choice. But enabling is already tied to connection state in other places, and a guard inside the handlers also covers calls that don't come from the menu.

The test connects a switcher on COM1 set to 19200 baud, which makes replies take about a second. It enables the search item, starts `ReadfromVextrals1Click`, and after 100 ms triggers COM2 and the search item. A 20-second timer forces `SetReplyTimedOut` so a broken guard fails the test instead of hanging it. The test checks that the timer callback ran, that no boxes appeared, that COM1 received 20 lines, that COM2 received none, and that the port is still COM1 with only COM1 marked. It also checks that `Busy` and `Updating` are back to 0 afterwards.